The vendor library file names for each platform are hard-coded privately in the loader source, apart from the header that defines the library indices and count. These two can drift out of sync. The names should live in one place next to the indices, so the whole project shares one list.

Right now resolveVendorApi opens each vendor library through a file-local kLibraryNames table that has one entry per VENDOR_LIBRARY_COUNT slot. The entries are ITCSCAN, ITCAdcDevMgmt and ITCSSApi, as .dll on _WIN32 and as lib*.so otherwise. The index macros such as VENDOR_LIBRARY_SETTINGS and VENDOR_LIBRARY_COUNT, plus the VENDOR_FUNCTIONS table, live in the header. So the mapping from index to file sits apart from the definition of the index. Anything else that needs a library's file name, such as diagnostics, would have to copy the list.

I'm moving the table into the header as kVendorLibraryFiles, right below the index macros. It keeps the same strings, the same order and the same platform split. I'm making it static const because the header can be included in more than one translation unit, and static gives each one its own copy without duplicate-symbol link errors. The loader loop now indexes kVendorLibraryFiles and is otherwise unchanged. The mixed-case "ITCSSApi.DLL" has to stay exactly as it is. A test could assert that each entry is non-null and that the per-platform names match the previous strings.